Today the only way to get the final mapped circuit and its layout out of a search result is to have them written to two files on disk and checked afterwards. Callers that just want the text, to compare it, show it, or check it some other way, have to go through temporary files. I want the mapped circuit and layout available as in-memory text, with empty text when the search found nothing. Writing and checking the files should behave exactly as before. Separately, the usage-line constant of gridswap-map should get a name that ties it to the effort-driven map command.

Right now writeMapping does two jobs. It rebuilds the output text from the SearchResult and then writes and checks it. For a reversed result it routes the reversed walk with routeWalk, capturing gate swaps and the start allocation, then rebuilds the forward circuit with writeWithSwaps and forwardSwaps. For a forward result it sets both grid and workGrid allocation maps to result.start and reruns routeWindowed over result.window. When nothing was found, both strings stay empty and empty files get written. The text production is tied to the file output, so nobody can get the text alone.

I'll pull the text production into its own function, declared in the header, that fills two caller-supplied strings. writeMapping then calls it and keeps its write, error message and checkMapping steps as they are. I'm using out-parameters rather than returning a pair so the call reads like the current locals. The function clears both strings first, because a caller might reuse strings from an earlier call, and it returns early when result.found is false, so "nothing found" means empty text. I'll build one ostringstream for both branches and copy it into circuitText once at the end. That removes the duplicated stream setup. In the forward branch the function still overwrites the graph's allocation maps, as before, so callers should know it mutates the graph. The header comment should say this is the windowed router's output, read back for a backward routing.

I'm also renaming kMapUsage to kEffortMapUsage. The exact reason isn't clear from this file alone, but the name should mark this as the effort map command's usage line. The extern in the header, usage(), the --help branch and the test's kUsageLine all have to switch. Tests should check that the in-memory texts match what writeMapping puts on disk for both the forward and reversed cases, that a not-found result gives two empty strings even when the strings held text beforehand, and that the usage output is unchanged.